The flicker-mix search still does its own YUV-to-RGB conversion in an x87 extended-precision type, through a local copy of the conversion formula and clamp. That type only exists on x86 toolchains, so this search keeps the whole selection code tied to x86 and blocks builds on other targets. The same conversion is copied elsewhere, and so is the hard-coded count of 136 palette pairs. I want the search to use the colour library's shared conversion and the library's shared pair count. Every mix colour it produces must stay bit-for-bit the same, so existing output does not change.

Right now MixOfPair averages the two shades' unrounded Y, U and V as floats. It widens them to Extended and applies the 1.370705, 0.698001, 0.337633 and 1.732446 coefficients. Each channel then goes through a local ToChannel, which truncates with int() and clamps to 0..255. Pairs whose Y differs by more than the limit are handled before that point, and I leave that path alone. The pair arrays, the ColourDistances tables and the loops in MeasureBand and BestPair are all sized by a file-local PairCount of 136.

The problem is the Extended type. It pulls in colour/extended_float.h, and this file then only builds where an x87 long double exists. The same formula lives in the mix palette code and in another search, so three copies of one conversion are kept by hand. The colour library already offers YuvToColour, which takes float Y, U and V. The mix palette code is moving to it as well, so the right move is to call it here and delete ToChannel. The other option the code suggests is keeping a guarded Extended path. The plain-hires reference code does that behind PAVONA_HAVE_X87_REFERENCE, but that belongs in test support, not in production selection code.

The inputs are already floats averaged with 0.5f, so they pass straight into YuvToColour with no change to the averaging. The conversion has to match the old one where it counts. It must truncate the same way the old int() cast did, and it must not round. It must also land on the same side of every integer boundary that the extended arithmetic did. I expect the shared function to be held to the x87 form by an exhaustive test elsewhere. Whether that test covers every float input these averages can produce still needs a look, since half-integer averages are the likely place for a mismatch.

On the clamp: as the comment already says, the mixed values stay within 15..235 because the inverse does not remove the offset of 16. The clamp in the library conversion therefore never acts here, and I will reword the comment to say that instead of calling it a guard.

For the pair count I will include colour/mix_table.h and use MixColourCount wherever PairCount appeared. That covers MakePairs' return type, the pairs array in Search, toMix and pairShare, the loop in MeasureBand and the LeastErrorPair template argument. The value must still be 136: the i ≤ j loop over 16 colours fills exactly that many slots, and the comment above ColourDistances still speaks of 136 mixes. The sibling search file gets the same rename. With extended_float.h gone, nothing else in this file should need it, but I should check that <algorithm> is still used, because std::min with an initializer list remains in MeasureBand.

A test should pin that, for every pair of the palette colours under each measure and limit, MakePairs yields the same mix colours as before. The simplest check is against the x87 reference where it is available, or against stored expected colours otherwise. It should also check that the selected pair indices for a small fixed picture do not change.